The anonymous-namespace helper that turns a packed RGB integer into a QColor is the one function in this file named in PascalCase. The surrounding code uses Qt-style lowerCamelCase, like paintEvent and setPen. Rename it to match, so the file reads consistently, without changing any behavior.

The helper sits in an anonymous namespace and unpacks an int into red, green and blue bytes, masking each with 0xFF after shifting right by 16, 8 and 0. It is named FromRgb. The methods and Qt calls around it, such as paintEvent, fillRect, setCosmetic and setPen, are lowerCamelCase. Only the constants follow their own k-prefixed convention, like kCanvasBackground. The capitalised helper is the odd one out. I rename the function itself and keep the body unchanged, rather than wrapping or aliasing it, since an alias would keep the inconsistent name around.

Because the helper has internal linkage, only this translation unit can reach it. The one use I know of is in CanvasWidget::paintEvent, where each op's color is converted, and that call has to follow the rename. I still need to search the rest of the file for any other uses. No behavior changes, so no new test is needed. A successful build and the existing painting checks, if there are any, confirm nothing else referred to the old name.